The document store's in-memory collection cache hands out references that may stop being valid once another collection is loaded and the cache grows. Callers holding a collection while others load need that reference to stay good. Separately, the 500-writes-per-batch rule is a service-facing limit, but the store itself enforces it. Internal writers should be able to commit any batch size, while clients still get "invalid-argument" above 500.

Right now `collection()` looks the path up in a `QHash<QString, Collection>`. It returns `it.value()` on a hit. On a miss it loads from `selectCollection_` and returns `insert(...).value()`. Both return a reference into the hash. A Qt 6 `QHash` can move its elements when it rehashes, so a reference a caller keeps, probably from `cached()` or query evaluation, can dangle once a later call inserts a new collection. I could wrap each `Collection` in a `unique_ptr` inside the `QHash`, but that adds an indirection everywhere. `std::unordered_map` already keeps element references stable across rehashing. So I switch the member to it and use `find`/`->second` and `emplace(...).first->second`. I still need to confirm that `std::hash<QString>` is available in our Qt, and check any other use of `collections_` that relies on `QHash`'s API.

The size check at the top of `commit` throws "invalid-argument" past `kMaxWritesPerCommit`. That limit belongs to the wire handler. It should be checked on the raw operations list before any parsing or access checks. Once it moves, the store constant goes. The crash test and its writer then need their own batch size of 500. Tests should pin three things: a wire commit of 501 operations is refused with "invalid-argument" while 500 passes, the store accepts a larger batch, and a collection reference stays usable after many more collections load.